When the own-company record holds no document number yet (field 13 all blanks, as in a fresh record), the editor treats the last document number as 0. A document file that already holds documents then offers number 1 again for a new document, so new numbers repeat ones already in use. The last number should come from the last stored document when the record has none. A store that fails on a full disk should also leave the count and last number as they were, and show one message naming the file that could not be saved.

Today the last number is read straight from the own-company record. Blanks read as 0. With two documents stored, the tests expect Denpyou_LastNo to stay 0 and Edit_DenpNo to show 1 after a document is rewritten in place, and a new document also opens as number 1. That is the bug: the record simply has no number yet, and the documents already on disk are ignored.

I will change how the number is loaded. If the record is loaded, its field is all blanks and there is at least one document, I read the number field of the last stored document only and take that as the last number. I do not scan every document for the highest, because documents are probably appended in number order. If the record is not loaded, or the last document cannot be read, the number is marked unknown, so no number is handed out on a guess. A next number must also fit the field width. Storing a document first reserves the next number in the own-company record on disk, and a failed document write puts the old field back. That way a write can never leave a number that points nowhere, unless putting the old field back fails too.

The tests have to change to match. After a rewrite in place, LastNo is 2 and the next number shown is 3, because a rewrite uses up no number. A new document on a fresh own-company record shows 2. In the full-disk store test I will check that exactly one message appears. It names Denpyou.620 in one setup and Jisya.620 in the other, because in the second setup even the number reservation fails. Count, LastNo and CurRec must stay unchanged. The test file will also need the vector header for that comparison.